Our tests check for text inside CLI output, logs and dumps by comparing a `find` result against `npos`. When one of these checks fails, the report says almost nothing: it shows two position numbers, and only some call sites remember to print the searched text as well. Each check should report the same useful thing on failure: the text that was looked for and the text it was looked in. Callers should not have to add that by hand. Apply this to the QoS class and service CLI tests and the other suites that use the same check.

Today each positive substring check is written as `EXPECT_NE(haystack.find(needle), std::string::npos)`. On failure gtest prints the position it found, which is `npos`, and the constant itself. That tells the reader nothing. Some sites stream the haystack afterwards, like `<< show()` in `ActionsMergeAsWordsAndReachTheLibrary`, `<< out` in `ShowListsTheFeTable` and `<< log` in the unpack death test. Others stream nothing, for example the `show service aa` check and the second `show()` check for "web". In the `<< show()` case the CLI also runs a second time only to print its output. Even the sites that stream still never print the needle.

I want one small helper in the shared test support headers. It should take the haystack and the needle and return a gtest assertion result. On failure it should probably carry both strings, so `EXPECT_TRUE` prints them without the caller doing anything. Returning an assertion result is better than a plain bool: a bool would leave the failure report no better than it is now. It is also better than a custom macro, because it still allows streaming extra context. The SIP replay loop needs that, since it keeps `<< k.name` to say which generated call failed. Once the helper prints the haystack, the hand-written `<< out` and `<< show()` tails become redundant, so I drop them.

Negative checks such as `EXPECT_EQ(ip.out.find("Src-IP=..."), npos)` and the leftover `gates.find(" flag 1 reply 1\n")` check stay as they are for now. Needles must stay byte-identical when I reflow the literals. The `aa` row currently splits as "300" plus six spaces, then three spaces and "-". I re-split it as "300" plus one space, then eight spaces and "-", which keeps the nine spaces. Needles with embedded newlines and those built from concatenation must pass through unchanged. Every file that switches needs the new include. A helper test should pin down that the check passes when the needle is present, including at offset 0 and at the end. It should also check that a failure message contains both strings.